Today, batch rendering without normalisation has to hold the whole shaped sound in memory before it can encode a file. I want sounds shaped and encoded as they are rendered, using memory for only one chunk whatever the length. The files must stay byte for byte the same as before. Encoders like libsndfile go back to finish a header, and the atomic output file can only append, so that has to work too.

AtomicFile today only appends: write() pushes bytes to the descriptor in order, and commit() renames the temporary over the target. libsndfile's virtual I/O needs to seek, read back and overwrite, because WAV and FLAC headers are patched once the data length is known. So the file needs positioned access. I'll add writeAt and readAt built on pwrite and pread at an explicit offset. They don't move the append position, and the caller, a virtual-I/O adapter, keeps its own cursor and length.

writeAt loops over short writes and retries on EINTR. It goes through fail() like write(), and it refuses to run after an earlier error, so commit() still reports the first failure. readAt returns the count, 0 at the end of the file, or -1 with error() set, and it also retries on EINTR. A pipe written in place fails in pwrite, and the header comment should say so. The tests should pin down that streamed files equal the whole sound encoded at once, for each format and channel count.